In the test PropertiesFromTheMenuAndPreviewFollowTheSelection, the wait for the text preview pane to open can time out without being reported. The test then just stops and counts as passed. The wait should instead fail the test visibly when the pane never opens.

Right now the test clicks "notes.txt" in the groups view and then the second row of the file list, and then waits with QTRY_COMPARE for the manager's openPane() to equal textPane(). That macro belongs to QtTest. On a timeout it records a failure through QtTest's own machinery and returns from the function. Under gtest nobody listens to that report, so the test body ends early and gtest counts it as passed. The checks that follow, on the preview text and on tab switching, never run.

I want the wait to turn into a gtest failure. I'll use QTest::qWaitFor with a lambda that compares the open pane to the text pane, and wrap it in ASSERT_TRUE. A timeout then stops the test with a real failure instead of passing in silence. I'll leave a short comment saying why QTRY_COMPARE is avoided, so nobody switches back to it. Other QTRY_* uses in this file or related tests probably have the same issue and deserve a look.